Drawing lines is slower than it needs to be. Each time the stroke writer handles a batch of rows, it forgets every pixel mix it has already worked out, and it redoes a mix for every run it meets, even one it is about to fill solid. The result of mixing a line's colour into the same underlying pixel at a given coverage should be computed once and reused across runs and calls, with the output pixels exactly as before.

Right now `write_stroke_runs` keeps two local arrays, `uaUnder` and `uaMixed`, indexed by coverage. For every run it resets its coverage's entry to an under pixel of 0 and calls `mix_by_span(uSource, coverage, 0)`, including long solid runs that go to `pixman_fill`. So the cache lasts only for one run and one call. A line is written as many separate runs and calls at the same coverages over the same cabinet fill, and each time the mix starts over. Stamps avoid this because `blend_known` keeps `m_knownblends` as a member, keyed by coverage and checked against source and under.

I'll use the same approach for spans. I'll rename `known_blend` to `known_mix`, with `m_uMixed` in place of `m_uBlended`, so one struct serves both cases, and add a second member table `m_knownspanmixes[256]`. It has to be a separate table because the stamp path blends "over" through `image::blend_pixel` and the span path uses `mix_by_span`, so the two would give different results for the same key. In the run loop I only reseed an entry when its stored source differs from `uSource`. The under and mixed values stay in registers along the run and are written back at the end. The zero-initialised table relies on all zeros being a true mix, nothing into nothing. Tests should check that the pixels match uncached mixing across many calls, after a change of colour, and for a source of 0.